Some damaged SOFA profiles make the SOFA library crash or hang while it parses them. When that happens the whole host process dies, whether the bad bytes come from a file loaded into the engine or from a profile downloaded from the service. A damaged profile should be refused like any other bad profile: the load fails, the set already in use stays in place, and the process keeps running. A damaged download should also never be written to the data folder. Tests should cover real structurally damaged HDF5 files, not only the wrong-signature and cipher cases.

Today SofaBuffer::loadSofaData checks only for a null pointer and, via holdsWholeHdf5File, that the bytes look like a complete HDF5 file. It then hands them to the SOFA library inside a try block. corvex::profiles::isReadableProfile checks only for null and zero length before calling into mysofa. Neither guard helps when the damage is inside the HDF5 structure itself. The library can then segfault or loop forever, and no exception is thrown for the try block to catch. Tightening the header checks would be a losing race against every malformed layout the parser mishandles.

My plan is to isolate the first parse. A new sonoveil::isSofaDataSafeToRead(data, numBytes), in engine/storage/SofaProbe.h, hands the bytes to a child process that opens them with the library. It reports true only if the child finishes cleanly. A crash or a hang costs the child, not the host. Both loadSofaData and isReadableProfile call it before touching the library themselves, so every path that reaches mysofa is covered. I expect storeProfile already depends on isReadableProfile before writing, which would keep a damaged download off disk, but I need to confirm that. Spawning a child per call is expensive, so the probe should remember verdicts for bytes it has already seen. The probe also has to refuse a null pointer and a zero size up front without spawning anything. A hang needs a timeout that kills the child.

The existing BadProfilesFailAndKeepTheSetInUse test gets five new cases, damaged_1 through damaged_5. These are fixtures whose HDF5 structure crashes the library. Each must fail to store while the set in use stays put, and the test process must survive. This needs those fixture files added to the test data.

A new SofaProbe test pins down the probe itself. Null and zero size are refused. clicks_small passes and every damaged file is refused. The clicks_small and damaged-file checks run twice, so that answers from memory match answers from a real child. A second test checks that isReadableProfile and storeProfile reject each damaged file and leave no target file in a ScopedProgramFolder. It also confirms that a good profile still stores, so the probe isn't refusing everything. This file now needs the SofaProbe and ProfileFiles headers.